The OpenGL 1.0 viewer, with its one default texture and immediate mode, cannot reuse the shared frame code. The only entry point draws the whole frame at once. Its camera movement, mesh culling, lighting, grid, axes and projection should be shared rather than copied.

Today the frame code offers `drawFrame`, which needs a current GL context and a loaded model and does the whole frame. The other steps are probably internal to it: moving the camera by the pending movement, marking the meshes near enough to draw, setting light 0 for the light mode, drawing the grid and axes when the sky is off, and setting up the perspective projection. The OpenGL 1.0 viewer draws its meshes differently but needs the same steps around that drawing. I am already splitting the command and start-up code along the same line: commands now take texture behaviour as a parameter, and `setUpViewerGl` moves out next to the texture-object load options. So I declare `prepareFrame` and `setProjection` publicly instead of copying them into the new front-end. `drawFrame` should then be built from these two functions so the two viewers cannot drift apart, but that still needs a look.

Several contracts belong in the comments. `prepareFrame` consumes the pending movement, so a second call in the same frame moves nothing. It also needs the model loaded. `setProjection` must never get a zero width or height, uses 1 for the near plane and takes the far plane from the caller, and leaves the modelview matrix current. Tests should check that the pending movement is zero after `prepareFrame`, and that the matrix mode is modelview after `setProjection`.